A saved comparison file records each part under its full part number, and that number ends with the program's revision after " - ". When the program gets a new revision, files saved earlier no longer match the part numbers the program computes, so they are refused as inconsistent. Saved comparisons should outlive a program update. A file should keep each part's number without the revision, and reading should accept a file whose numbers carry any revision, or none, as long as the rest of the number matches the part's figures.

Today PartJson writes ComputeResponseTable(spec, {2, 1.0}).PartNumber as it stands, so the revision suffix goes into the file. PartOf compares the stored text with table.PartNumber exactly. Any change to the revision therefore makes every earlier file fail with "is kept as … but its figures give …". The suffix describes the program, not the part, so it should take no part in identity. I could instead drop the revision from PartNumber itself, but the response table's number is probably shown to users elsewhere, so I keep it there. I will strip it only where the file is written and read.

I will add a small helper that takes the text before the first " - " and use it on both sides. On reading, I strip the stored number the same way before comparing. This accepts old files that hold "number - oldrev" and new files that hold the bare number. When find returns npos, substr(0, npos) gives the whole string, so a number with no suffix still works. The error message and the non-standard refusal still quote the number as it is written in the file.

The tests have to pin down several things. In KeepsTheRequirementThePartsAndTheMeasuredPath, the saved text should hold the number without its revision, and that stripped number should differ from the full one, which proves a suffix really exists. The malformed-file cases that replace the number need the stripped form to find it. A new check swaps the stored number for number + " - 9.9" and expects the read to succeed.